The Up and Down arrow keys do nothing in play, so players who steer with the arrows cannot walk forward or back. Make Up walk forward like W and Down walk back like S, and keep the key-mask documentation accurate.

The KeyMask header documents bits 0 through 8 as Left, Right, W, S, A, D, Space, F and Escape. It says bits 9 and 10 are kept for Up and Down, but no rule reads them yet. It also says KeyMaskFromSnapshot yields the nine keys the game plays with. In RunFrameControls, walking checks only keybit::kW and keybit::kS. So the arrows stay dead even though their bit positions are already set aside.

I am not giving the arrows their own branches. I am widening the existing W and S conditions with an OR on kUp and kDown. That way holding W and Up together walks once, not twice as fast. The collided rebound path also stays shared. Bit 9 and bit 10 keep their reserved positions, so the mask layout does not change for network peers. The header comment should now name the arrows and say eleven keys.

I still need to check that KeyMaskFromSnapshot actually sets bits 9 and 10 from the arrow key codes, and that keybit defines kUp and kDown. A test should pin down three things. The snapshot-to-mask mapping should set those two bits. Up alone should walk exactly like W. Up held with W should walk the same single distance.